The release signing tool will sign and write a document of any size. The launcher, however, only reads signed release documents up to a fixed bound of 8,388,608 bytes. An oversized record therefore produces a release that every launcher refuses at every refresh, and nobody finds out until clients fail. The tool should refuse such a record up front. The error should give both the document's size and the bound, readably grouped. It should write neither the document nor the signature, so an earlier signed pair is left exactly as it was.

Today the tool parses the record with parse_strict, turns it into a canonical document with write_canonical_json, and builds the signed message. It then writes both the document and the signature. Nothing compares the document's length with what the launcher accepts. The launcher's limit probably lives in a shared header, release/document_limits.hpp, as kMaxSignedDocumentBytes. I want the tool to use that same constant rather than its own copy of the number, so the two cannot drift apart.

The check belongs right after the canonical document is produced. That is the exact byte string the launcher will read, so its size is the one that counts; the raw record file's size would not be. Putting the check before signing and before either write_file call means a refusal leaves no half-written pair behind. The refusal throws a Fault, like every other failure path, and main probably prints Faults with the tool's name prefix and exits 1. The boundary is strict: a document exactly at the bound is fine, and one byte over is refused. For the message I will add a small helper that groups digits with commas, so "8,388,609" and "8,388,608" can be compared at a glance. The header comment also needs a sentence about this rule.

The test should pin both sides of the edge. A record padded so its canonical form, a note object with 11 bytes of framing around the text, comes to exactly kMaxSignedDocumentBytes signs and yields a document of exactly that size. The same record one byte longer, signed through the child process with stderr captured, exits 1 with the exact message. The earlier document and signature must stay byte-for-byte unchanged.